On Linux and other Unix systems, when a serial port cannot be opened because the user lacks permission on the device, the program shows only the generic "cannot open" error. That error is the same one a busy port gives. Users who are not in the right group for the serial device have nothing to go on. When the open is refused for lack of permission, the status box should also give a hint on how to gain access.

Today `openComConfig` in the Qt serial backend maps a failed `QSerialPort::open` straight through `openError(serial->error())`. QSerialPort reports `PermissionError` both for a port another process holds and for one the user may not touch, so the caller cannot tell them apart. Only the second case is fixed by adding the user to the device's group, and showing that hint for a busy port would mislead. So, on Unix only, when the error is `PermissionError`, I ask the OS directly with `access(path, R_OK | W_OK)`. I flag a denial only if that call fails with `errno == EACCES`. QSerialPort accepts a bare name and looks it up in /dev, so I prefix "/dev/" when the device does not start with '/'. The returned error code is unchanged. The flag is cleared at the top of each open, so a later failure that is not a denial does not inherit a stale flag.

The interface gets a `lastOpenDenied()` query. The in-memory fake gets a scripted `openDenied` so `InitRS232` can be tested. When the result is `SERIAL_CANNOT_OPEN` and the flag is set, `InitRS232` reports the cannot-open text and the access hint as one status entry. A test should pin that a denied open shows both texts together, and that an open that fails without the denied flag keeps the plain message.